A meet file may hold NUL or other characters XML forbids, either as raw bytes or as character references such as &#x1F;. Today the reader passes them straight into field values, so a later save writes them back, and that can stop the organiser's program. Such characters should become U+FFFD on reading, and the user should get an error that names the line where the damage is.

TAqnParser::DecodedToken decodes the token bytes with the file's charset, and for non-literal tokens it also resolves entities with DecodeXmlEntities. It warns only when bytes are not valid UTF-8. Nothing stops a NUL, a control character other than tab, line feed and carriage return, or U+FFFE/U+FFFF. These can arrive as raw bytes or through a reference like &#x1F;, and they land in the value unchanged. I will replace them after entity decoding, because references become characters only at that point; a check on the raw bytes alone would miss &#x1F;. The replacement goes through one shared helper, also used by the escape functions, so the reader and the writer agree on what counts as forbidden. I report this as an Error, not a Warning: the file really is damaged. The text says "Characters that XML does not allow" and includes the value as read, following the existing UTF-8 warning.

The test goes next to the bad-UTF-8 reader test. It loads a NAME element on line 4 holding, in turn, a NUL byte (the QByteArray needs an explicit length), a 0x01 byte, the reference &#x1F;, and the UTF-8 bytes EF BF BE for U+FFFE. In each case it should find "M\uFFFDller" in GetText(aqtNAME), exactly one error, and an error that starts with "Line 4: Characters that XML does not allow". The writer gets its own test separately.